The chat view has several rough edges. A send in a server channel whose member list has not loaded can reach only the user's own devices. A direct message with no resolvable recipient goes nowhere, and nothing tells the user. A message that failed to send can't be retried or dropped, yet still offers edit and delete. Messages arriving in the open channel count as unread. Names and quoted text can be read as rich text. Every state or theme change repaints or re-measures the whole list. Sends should be dependable, the user should be told when one is refused, and the list should stay quick.

Today `_send` builds its recipient list up front from `_recipientIds()` and uses it for both new messages and edits. For a server channel that list depends on `membersByServer`. If the members are missing when the user presses send, the message goes out with only the own devices as recipients. For a direct channel an empty list is not caught at all. I want one coroutine, `recipientsForSend`, that resolves recipients before anything is sent. It awaits `refreshMembers` when the server's members are missing and gives up with `std::nullopt` if they are still absent afterwards. It also refuses a direct channel with nobody to send to. A refusal shows one plain-text red line above the composer, and typing or switching channel hides it again. I put the refusal there rather than marking a failed copy in the list, because nothing has been sent and there is nothing to retry.

Because resolving can now suspend, the new-message path has to cope with the user moving on meanwhile. The composer is cleared before the await, as it is today. On refusal I put the text back only if the view still exists (the `QPointer` guard), the same channel is open, the composer is still empty and no edit has started. The reply banner comes back too, if the message is still loaded. For an edit I leave the banner and the text alone on refusal, as the existing catch block already does for a failed save.

A failed send already leaves its copy marked as not sent, so I wire the list's retry and discard requests. Retry resolves recipients again and calls `retryMessage`. Discard calls `discardMessage`. Edit and delete must also skip copies the service does not know yet, since those have no service id. So both handlers check `MessageListModel::isSettled` on top of `isOwn`. The delegate's `setTexts` needs the retry and discard labels as well.

For unread counts, the state has to know which channels are on screen. The view calls `channelShown` in its constructor and `channelHidden` in its destructor, and swaps the pair around the channel change in `setChannel`. The state keeps a count per channel, so two views of one channel do not hide it from each other too early. The state side, where arriving messages in a shown channel mark it read, lives elsewhere.

Then cost. `refresh` runs on every state notification and currently repaints the whole viewport each time. The delegate now caches authors, so I repaint only when `refreshAuthors` reports that a name, colour or avatar changed; changes to the rows themselves reach the list as changed rows. When the own id changes, which rows count as own changes too, so I drop every row cache before relayout. In `applyTheme`, `setStyle` should report whether sizes changed. I relayout only then, or when the end space differs, and otherwise just repaint.

Separately, the title, lock label, typing line, reply banner text and the refusal line all get `Qt::PlainText`, so service-provided names never render as markup. Tests should pin these things down. A send in a server channel whose members cannot be loaded sends nothing, shows the refusal and restores the text and the reply. A retry sends with fresh recipients. Edit and delete are ignored for unsettled copies. A message arriving in the open channel leaves it read. A name containing tags shows literally. A colour-only theme change keeps row heights.